Code outside the match book reads its schedule and type tables directly and keeps its own row counts and bounds checks. The prize preview and the search for a signed-up match each re-derive those limits. The book should own its rows and bounds, so callers cannot drift out of step with the tables.

Today `PrizePreview` decides whether any match type exists by checking that `AllMatch.size()` is greater than 1, then reads `AllMatch[1]`. `FirstSignedUp` clamps `CurMatchNum` against `CurMatch.size() - 1` before walking `CurMatch` from row 1. The schedule panel does the same with `AllMatch`, `CurMatch` and `CurMatchShow`. It also writes `TypeIdx`, `CMType`, `EndPrize` and `Prize` straight into the book's records. The cause is that the separate count field and the vector can disagree, so every reader guards against that on its own.

The book now exposes counts, bounded lookups and writers. Here I swap in `MatchTypeCount` and `MatchTypeAt(1)` for the preview. For the loop I use `CurMatchCount` and `RunAt`. I keep the 1-based rows and the existing sign-up and running checks.

I choose bounded accessors over keeping the local clamp, because the clamp was the duplicated logic. A row out of range (0, past the end, or negative) now gives the empty row 0 rather than indexing past the table.

Tests should pin down three things: the count matches the scheduled rows, an out-of-range `RunAt` returns row 0, and type lookup still skips id 0. The other callers that wrote into records directly probably need a look too.